When the editor moves many knobs while the host is not draining our parameter events, the plug-in's pending queue fills up. This happens when the plug-in is active but not processing, or inactive and never flushed. Events past that point are dropped and the host is only asked to rescan. It then sees begins without ends or ends without begins, and its automation can break. Events are also lost when a call arrives without an output list, or when the host's list refuses one. The wanted outcome: however much piles up, the host later gets balanced gestures and the values now in force, with no rescan. A drag that is still held stays open until it is released.

Today `tellHost` pushes each editor event into a fixed-size outbox. When the push fails, it calls `noteRescan`, so the host re-reads all values later. The outbox is `ClapOutbox` with a bounded capacity, and `sendOutbox` drains it. In the drain, a null `out` makes the callback return, which throws the event away, and the result of `try_push` is ignored. So nothing the editor sends survives a full queue, a missing list or a full host list. Because of the rescan fallback the values eventually reach the host, but the gesture structure does not. A host that records automation needs matched begin/end pairs and values inside them. After an overflow it can be left with a begin that never ends, or an end it never saw begin.

The cause is the model: the outbox is a log of every event, and a log with a fixed size must either drop entries or allocate. Allocating on the audio thread, which drains the outbox, is not acceptable. What the host needs is far less than the full log. Per parameter it needs whether a gesture is open, whether an open-and-close happened since the last drain, and the latest value. That state is bounded by the number of parameters. So I want `ClapOutbox<kParamCount>` with a `post` that cannot fail and probably folds repeated steps together. Its `drain` callback will return a bool, and anything the host's list refuses stays in for the next drain. `tellHost` becomes a plain `post`, and the rescan fallback goes away. `sendOutbox` returns early when `out` is null, so pending news waits for a call that does have a list.

Edge cases matter here. The editor may begin a gesture while one is open on the same parameter. It may also end twice, for example a wheel step ending after a drag. The folding has to emit begin before end, values only between them, and never a stray end. The concurrency stress test in the other file checks this, with the editor posting while the audio thread drains. A drag still held at drain time must go out as a begin and a value with no end. The later release then has to produce exactly one end and nothing more.

`ClapAdapter` needs the templated member. The stress test includes the outbox header directly. The UI test helpers need wheel steps and a three-part drag (press, move, release) so a test can look between the stages.

In this file I add a test that drives the real editor in a window. A small host-side reader, `HostSide`, tracks open gestures and the last value per parameter, and fails on a begin inside a gesture or an end outside one. I also add a helper to create and show the editor, and one to idle the main thread until enough flush requests have been asked for. The test alternates wheel steps up and down on Input and Fbck, 121 each. That is more than 700 events, beyond any queue of a few hundred, and every one must have asked for a flush before anything drains.

In the first scenario the plug-in is activated but not processing, and the first block after `startProcessing` must tell everything. All gestures must be closed, the last values must equal `paramValue`, Input must end at 0.5 + 1/32 and Fbck at 1/32, and `rescans` must not change. In the second, the plug-in is deactivated and the two knobs are stepped back first. The test then piles up again and holds a drag on Mix before calling `flush`. Only Mix may be open, with its value told and moved from 0.5. After the release, the next flush must carry exactly one event, a gesture end, and there must still be no rescan.